The show-loading tests only cover version gates that someone remembered to list. Each test has its own hand-picked set of stream versions, and the whole-show test only checks that loading succeeds, not what was read. When a reader gains a gate, nothing forces a test on both sides of it, and a wrong value at an untested version goes unnoticed. The header helper also writes the same word for both guards, so a file where only one guard is wrong cannot be built. I want every gate of every reader read from both sides, with each section's loaded contents compared against what that version stores.

Today the test writer builds a whole show from a ShowContent made of record structs: functions, groups, element, fixture, palette and DALI-fixture records, plus a few fixed fields like savedBy and oldTimeZone. The writeElement, writeFixture, writePalette and writeDali functions decide what a given version stores by branching on the writer's version, helped by when(bool). WholeShowsLoadAtEveryVersion walks a fixed list of 26 versions and asserts only that the load succeeds, the stream version matches and the log is empty. ElementRecordAtItsVersions has its own list of 16 versions and checks a few fields. So the version edges live only inside the writer's branches, and the tests sample them by hand.

The root problem is that the gates are code, not data. A test cannot ask "which versions sit next to an edge" because nothing records the edges. I could keep adding versions to the lists, but that is the habit that already drifts. I want each reader's bytes written as rows, each valid for a half-open range [from, until) of versions. From those rows, gateVersions can compute every version adjacent to an edge, plus 454, and the sweep loads a whole show at each one. The rows are hex text with a few tokens, so they stay readable as golden bytes. #n is a count in the version's width, u16 below 98 and u32 from 98. 'Name' is a show text, UTF-16 below 10 and bytes from 10. "..." is a counted byte string. <a|b> is the record marker, the first form from 17 and the second below. Those width changes are edges too, so gateVersions must include the versions on both sides of 10, 17 and 98 wherever a row's tokens meet them.

Some edges change what the reader produces without changing the bytes, for example function renumbering. An empty row written as "[-b:]" lets a table mark such an edge so the sweep still visits it. rowsOf parses the bracket syntax, and hex16 and hex32 let rows be built in code for element, fixture and DALI-fixture records. sectionOf wraps a list of records with its u16 count. ShowTables holds one table per section in stream order. ShowContent shrinks to a version, a magic, the tables and triggerCount, so a test can still edit a row, such as the header's savedBy bytes.

Checking only that a load succeeds is not enough, so beside the tables I need an Expected namespace. It gives the value each reader should produce at a version: functions, output nodes, settings, groups, elements, fixtures, palettes, DALI and dynamic text, plus the renumbering rule. The sweep then compares every section whole. This is why the helper header now pulls in the show component headers. The boolean, when and set-based pieces go away with the old records.

Separately, header() currently takes one guard and writes it twice. I'll give it guard1 and guard2, both defaulting to 0xFF33, so the streamer test can show that each wrong guard on its own makes the open fail.

Callers need to follow. The loading tests build shows from ShowContent{v} and edit rows in place with a small replace helper. The truncation test can drop to versions 16 and 454, since the sweep covers the rest. The fixture tests read elementRows directly and keep explicit renumbering-edge checks at 66/67, 98/99, 126/127 and 301/302, plus the marker-mismatch errors. The tests should pin down three things: a clean load and empty log at every computed gate version, exact equality with Expected for every section, and each guard word failing independently.